The colours of the attempt tabs (incomplete, exact and excess) are hard-wired as yellow, lime and red, so users cannot change them the way they can already change the vowel, consonant and excess colours. They should be readable from the settings file under COLORTABINCOMPLETE, COLORTABEXACT and COLORTABEXCESS, editable in the options dialog and written back when confirmed. People who never touch these colours must find their settings file byte-for-byte as it was, and a colour chosen earlier must be saved again even after it is set back to its default.

Today the configuration reads its option keys from one table of keys. Each entry has a name, a group, a member and a default, and `StoreOptions` writes the five option keys every time. The word list and the language follow a narrower rule: their keys are written only when a value was named before or is named now. That keeps the files of people who never chose one unchanged. The tab colours are not in this system at all, so there is nothing to read, edit or persist. The dialog and the tab painting have no value to take from the configuration.

I am treating each tab colour like the existing colour options when reading. Each one becomes a key in the table with its default, so it goes through the same integer parsing as COLORVOWELS. The read tests should pin this down. With no key, the defaults are 0x0000FFFF, 0x0000FF00 and 0x000000FF. A `$`-prefixed hex value and a plain decimal value are accepted. A value that does not parse, such as "verde", falls back to the default rather than to zero. A negative value like -16777201 is kept as it is, because colours are signed 32-bit here and the parser already allows that. I add small accessor helpers next to `Language` so the parameterised key cases can check each field of `TabColors()`.

Writing is the real decision. The simplest choice would be to write all three keys with the other options. That would add three lines to every existing file, which is what the word list and language rules were built to avoid. Another choice is to write all three as soon as any one differs. I prefer deciding per colour: a key stays out only if that colour was at its default before the store and is still at its default after it. This is the same "before and now" wording the language rule uses. The comparison has to use the in-memory value from before the assignments, so it is computed first.

The write cases each cover one part of this rule. With defaults and an empty file, only the option lines appear. With all three chosen, the three keys follow the option lines in table order as decimals: 8421504, 16711680 and 8388736. With only the exact colour changed, only COLORTABEXACT is written. In the case where the file held COLORTABEXCESS=5 and the user picks the default, the old value was not a default, so the key must be rewritten as 255. It keeps its original place ahead of the option lines, because existing keys are updated in place. Another key such as FORMWIDTH must be left untouched, with the new key appended after the option lines.

Each write test checks four things. `TabColors()` matches the choice. `Options().TabColors` round-trips, since `Options()` now carries the colours for the dialog. The file on disk matches exactly. A fresh `TConfig` reading the file gets the same colours back. `TTabColors` needs `operator==` for these assertions, and the test struct gets a `PrintTo` so that failures show the case name.

Outside this test file, the header needs the struct, its defaults, the field on `TConfigOptions` and the updated comment on `StoreOptions`. The options dialog needs three more colour buttons, and its tests have to expect them and the values they load. I still need to check what happens to a key that already holds the default value when the colour also stays at the default. I also need to check that the tab painting actually reads the new values.